Today a new curve is added to the graph even when its sector has different sine limits from the curves already there. One graph then mixes sine axes and the zoomed bands do not line up. A curve over a different sector should start a fresh graph. The bands should also be drawn from per-row maxima instead of the old 1001-entry binned table.

Right now `trazar_curva` clears the graph only when six curves are already plotted. After that it builds the `Curva` from `parametros_`, adds it and paints the sector. A sixth curve over other limits, or a second curve whose `inferior`/`superior` differ from the last one, gets stacked onto a graph and a band sector scaled for a different range. So I build the curve first and compare its ends with `curvas().back()`. If either end differs, or the count is six, I call `borrar()`. Comparing with the last curve is enough, because every curve already on the graph shares that one's sector. The empty case has to be guarded before I call `back()`.

The sampling now yields `Muestreo::filas`, the greatest intensity over each band row, in place of `tabla_max`. So `SectorAmpliado::pintar` takes `filas` sized by `filas_bandas`. A test should pin down that plotting over a new sector leaves only that curve, and that a same-sector curve accumulates.